The collector header exposes its raw httplib server so a benchmark can hang its own route on it. That leaks the HTTP layer. Any POST body on a non-upload path is also rejected as "takes no body". As a result, the ingest benchmark cannot measure what HTTP alone costs next to a real upload. Separately, when the server stops there is no record of how many uploads were written or in how many transactions, so group commit's batching cannot be judged.

Today `http()` hands out the whole `httplib::Server`. The pre-routing check also answers 400 for any request that `carries_body` unless it is the upload POST. A benchmark route that takes a body would therefore be refused before its handler ran. I'd rather not expose the server and teach benchmarks to work around that check. Instead I'll give `Collector` one narrow method that registers a POST path answering 201 with a fixed JSON line, with no token, no reading and no store, and must be called before bind(). I'll remember that path in `answer_only_path_`. A private `takes_body` lets the body check exempt exactly that method and path. When no path is registered, nothing is exempt.

For the totals, `GroupCommit` will count committed transactions and the uploads they answered, under its mutex. `write_batch` will return how many transactions it committed: 1 for a good batch, 0 for a uniform failure, or the count of solo writes that succeeded. `Collector::totals()` forwards these, and `serve` prints them on stop. While touching that code I'll give each `Pending` its own condition variable, so a commit wakes only its own waiters. It must be notified under the lock, since the waiter's `Pending` may be gone afterwards. Tests should pin the exemption to POST on the exact path, and the totals across batch, fallback and failure.